Appending script text to `BufferedScriptText` walks the input one character at a time, which makes loading large scripts needlessly slow. It should append in larger runs while keeping the line rules exactly as they are. Only CR LF ends a line, even when the pair is split across two appended pieces. A lone CR or lone LF stays inside the line.

Right now `AppendText` loops over every byte, pushes each one onto `lines_.back()`, and tracks `pendingCr_` so that an LF following a CR ends the line by popping the CR. That is correct, but each byte pays for a push_back and a couple of branches. I want to find the next LF with `std::memchr` (which needs `<cstring>`), append everything before it in one call, and decide at the LF whether a CR just precedes it. Searching for the two-byte CR LF sequence instead would miss a pair split across pieces. Looking for the LF and checking the preceding byte through `pendingCr_` handles both cases.

The subtle part is `pendingCr_`. It may only be recomputed when a non-empty chunk was appended. If the LF comes first in a piece, or the piece is empty, the flag must carry over from the previous piece. The test should cover several cases: an empty piece, a lone LF kept in the line, and "f\r","\r","\n", where only the second CR is consumed. It should also check that text after the last CR LF opens a new, still-unterminated line.